A signature, or a file picked up as a checksum list, can be a symlink to a kernel file such as /proc/self/pagemap. Such a file reports no size and keeps returning data, or it fails every read, so the tool can read hundreds of gigabytes or report an odd error. Kernel-filesystem files should be refused once opened, with a clear message, before anything is read. Lists and signatures should also never be read more than one byte past their cap.

Right now `signatureBytes` reads with its own loop. It uses a 16 KiB stack buffer, retries on EINTR, maps other errors to `Phrase::systemError`, and gives up with "signature file too large" only after appending a chunk that takes it over `kMaxSignatureBytes`. The list reader in the other file does the same kind of loop into a temp file. Neither loop looks at what the file is. A link named like a signature that points into /proc is opened and then read. With pagemap that means reading until the cap, and with /proc/self/mem it means an EIO that tells the user nothing. I'll add one shared `CappedReader` with `onKernelFilesystem(fd)` and `readAll` that stops one byte past the cap. Then signatures and lists go through the same check and refuse with the same `kKernelFileText`, rather than each keeping its own loop.

For signatures I check the fd after opening it and refuse before any read, closing the fd on every path. If `readAll` fails, I use `tooLarge()` to choose between the size message and `error()`. `ListText::open` no longer takes `regularOnly`, so the call in `holdsClearsignedText` has to change to match. The list scanner should drop kernel files without a word. Tests should pin four things: kernel files are refused with almost nothing read; the cap is exact, so a file of exactly the cap's size passes and one byte over fails; the reader reads only one byte past the cap; and a failing read reports EIO.